The video client's player sometimes freezes, and reception on the bus freezes with it, for as long as libmpv's internal timeout lasts. This usually happens when media changes. The player's thread also draws the picture through the OpenGL widget. libmpv's core may be waiting for that drawing to finish while the player's thread is blocked waiting on the core. Whatever the player is told to do (load, seek, play, pause, speed changes, mute, volume, null output, stop, unload), its thread should never block waiting for libmpv's core. A test should prove that no such waiting call is made.

Right now every property set and command from MpvPlayer goes through libmpv's synchronous entry points. SetFlag and SetDouble call set_property, Command calls command, and the null-output path in both Adopt and SetNullOutput calls set_property_string directly for "vo" and "ao". Each of these blocks until the core has handled the request. The thread making these calls also runs the OpenGL widget's paint. While libmpv changes media, the core can wait for a frame to be drawn, and the paint cannot run because the thread is stuck in the call. Neither side moves until libmpv times out, and everything else on that thread, including bus reception, stalls too.

The fix is to make every call from the player's thread the async form: set_property_async and command_async with a reply userdata of 0. libmpv still applies them in the order they were issued and reports the results as events. I'll add a SetString helper next to SetFlag and SetDouble, passing MPV_FORMAT_STRING with the address of the char pointer. libmpv copies the data, so handing it a pointer to a local is fine. The two null-output sites then go through SetString, and no raw set_property_string call is left. One side effect is that errors come back as reply events instead of return codes. The current code ignores those return codes anyway, so nothing is lost, but whether the event loop handles unexpected reply events still needs a look. I'll put a comment above the command helpers explaining why nothing there may block.

For the test, I'll wrap the command and set_property pointers in the mutable API table so they count any call made on the main thread, and restore the originals afterwards. Then I'll drive the player through volume, mute, a paused load, a seek, play, fast-forward, fast-reverse, pause, null output, media end, replay, stop and unload, and expect zero counted calls.